When the bots run headless (for example under a service manager), nothing tells the supervising service that the sessions are up or that the program is shutting down. The headless run should report when its account sessions have started and when termination begins, matching the windowed run.

Today runHeadless loads settings, sets the password lookup, starts the bots, serves status, and on a termination signal closes every session and releases the start lock before exiting without returning. The service manager around it learns nothing: it cannot tell startup is done, and it cannot tell a deliberate stop from a crash. The windowed path is getting a ServiceNotifier built from the sessions' accounts, so I reuse the same type here instead of writing headless-only signalling. I build it right after bots.start(), using ServiceNotifier::accountsOf(bots), and call sessionsStarted() there. The termination lambda captures it by reference and calls stopping() before closeAll().

The ordering is the edge case that matters. The stop notice has to go out before the sessions close, because the exit path does not return. The notifier lives on the stack for the whole event loop, so the captured reference stays valid. A test should check that the start notice comes only after the bots start, and that the stop notice comes before the sessions close.